Word books that use the old phonetic font store their phonetics with look-alike characters. One example is Cyrillic э standing in for the IPA schwa ə. The study display and mini window show that raw text today, and so do the lookup result page and the Anki export. These places should show proper IPA. The book's stored text and the user dictionary must keep the original characters.

At present phoneticText in DisplayText only appends two spaces to whatever phonetic the book holds. Because of that, both StandWinYinBiao and MiniWinYinBiao show the old-font text as it is stored, for example /э'beit/. WordBookDictionary::block passes entry.yinBiao straight to the result page. ankiText also writes oneLine(e.yinbiao) out without change.

I want one shared conversion from the old font to IPA that every place shows or exports from. It should live in words, next to the other word helpers. It belongs only at the edges where text is presented. Converting when the book is read, or when a word is saved to the user dictionary, would rewrite what the book has. So clicking a word must still record "word1|/э'beit/|def1", and the table cell must stay unchanged. Phonetics already in IPA should pass through untouched.

The study test puts /\u044D'beit/ into the table. It then checks that both labels show /\u0259'beit/, and that both userDic and the table still hold the stored form. A separate Anki test checks the exported card line.